While the console's database is down, its level graphs should keep moving on their periodic update, using the minute list the console keeps itself. Today only the initial fill from that list is covered, so there is no guarantee that updates continue correctly. An update should take over from the last drawn point. It should redraw the newest minute with whatever values the console has rewritten into it, and it must not query the database. A list that is older than the graph should change nothing. With the database up, a fresh enough list should still be preferred, and the database read only when the list is stale.

The fixture already lets me control two things: whether the console counts as connected, and what its minute list holds. An existing test, ConsoleCopyFillsFromItsMinuteList, checks that the graphs fill from that list when the window loads. Nothing checks what CheckForUpdates does afterwards. That later path decides between the list and the database, and it is where an outage would show up as a frozen or wrongly redrawn graph. The behaviour behind it probably needs a look alongside the test, but what I want first is a description precise enough to hold it to.

I plan one test that walks a single window through a sequence of updates. Separate tests would each rebuild the state by hand, whereas here each step depends on where the previous one left LastPointTime. I load with minutes 10:00 and 10:01 while disconnected and assert that the last point sits at 10:00:50, which anchors the rest. Each step then sets the connection flag and the list, calls CheckForUpdates, and waits until LoadBusy clears, pumping messages as it waits. After that it checks LastPointTime, a handful of slots on LevelGraphRP, and the fixture's read counter. For each slot I check both GetPoint and HasValue, so an empty slot is told apart from a zero.

The disconnected steps cover three things. First, two new minutes have to continue from the last point and leave the newest slot empty. Second, a newest record rewritten to a lower value has to lower its slot, which shows that the current minute really is drawn again and not skipped as already done. Third, a list whose only record is at 9:00 must leave both the 9:00 slot and the existing 10:02 point untouched. None of these steps may touch the database, so the read count has to stay at zero.

The connected steps pin down the ordering rule. If the list's newest record is not older than the last point, the list still wins and the read count stays at zero. That includes the boundary where the newest record sits exactly at the last point, so a "greater than" slipping in where "not older" is meant would be caught. A record that follows a gap has to become one point at its own moment, with the slots in between left empty and the last point moving to 10:20 rather than 10:20:50. Only the stale 9:00 list may cause a read, and exactly one of them.

I use SCOPED_TRACE with a name for each step and the slot time formatted as hh:nn. Without that, a failure deep in the table would be hard to place. Because the read counter is cumulative, the expected value is a running total: zero through every step except the last.

Separately, the flocculant print test builds its window inline. It disables TimerUpdate, sets the picker date, and resizes to 903 by 615. I want that setup available to other flocculant tests as well, so I move it into a small helper in an anonymous namespace that returns a unique_ptr. The print test then binds a reference to the result and keeps the rest of its body the same.